A tree view that fills its nodes itself, such as one that loads children lazily from a model, has no clean place to step in when a node opens or closes. Today only the OnExpanding and OnCollapsing events are consulted. Subclasses should be able to take part in, or veto, expansion and collapse themselves.

SetNodeExpanded returns early for a null node, the root, or a node already in the wanted state. It refuses to expand a node that has no children. Otherwise it fires OnExpanding or OnCollapsing with an allow flag and stops if a handler clears it. After that, if an expanded node still has no children, it marks the node as childless. A subclass that wants to fill children on demand has to hook its own event handler or override SetNodeExpanded wholesale. Both are awkward, and the second duplicates the guard logic.

I'll pull the allow check into a protected virtual AllowExpansion(node, expanded), declared in the header next to the other protected virtuals. Its default fires the same event and returns the flag. SetNodeExpanded calls it at exactly the same spot, so the early-return guards and the empty-after-filling fallback stay unchanged. An override can populate m_children there, and the existing check then sees them. Tests should pin down three things: the default still honours a handler that vetoes, an override that adds children leaves the node expanded, and an override that adds none makes HasChildren false.